Two problems with the TLCP channel daemon. First, if a client opens a channel, the server closes its side, and the client then goes away without closing the channel, that slot stays taken for good. With only two slots, the daemon soon refuses every new connection. Such slots should be reusable, and nothing from the old channel should be left behind.

Second, a key file can ask for millions of PBKDF2 iterations. Setting up a session then stalls for seconds. Key files that ask for more than the normal count should be refused quickly, with a message that gives the count.

Right now `findFreeTlcpSlot` takes a slot only when its `tlcpStat` is below `TlcpStatConnecting` and `relaysRunning` is zero. Suppose the server ends a connection right after the handshake. The server-to-client relay finishes and the state becomes `TlcpStatRelayEnded`, which is probably below `TlcpStatConnecting`. The client-to-server relay keeps waiting on the client's pipe, and the daemon itself holds that pipe open. If the client never calls close, that relay never returns, `relaysRunning` stays at 1, and the slot is never free again. The current test even checks for this: a second channel fills the table and a third open fails with "The number of tlcp connections reached the maximum 2".

I won't try to make the stuck relay notice that its client has gone. It is blocked on a pipe whose writer the daemon keeps open. Instead, the slot lookup will only look at the state, and whoever takes the slot does the cleanup. The setup path has to stop the leftover relay, remove the old send and receive pipes, and drop the old tlcpid so that `findTlcpSlotById` no longer finds it. I still need to check that the code which claims a slot does all of this before the new channel's relays start. A working channel stays at `TlcpStatConnected` or beyond and is never taken, so the "maximum 2" refusal still applies when both channels are in use.

The test fills both slots with abandoned channels and checks that slot 0 is reported free. It then reopens each slot against an echo server and checks five things: the new tlcpid is in the slot, the state is Connected, the old pipes no longer exist, the old tlcpid is no longer found, and data round-trips through the new channel. After that a third open must still fail. Closing twice must leave `relaysRunning` at 0 and the state at `TlcpStatClosed`. A daemon-level test also checks that the thread and descriptor counts go back to where they started.

The second problem is the iteration count. The reader accepts any count up to `SM2_PRIVATE_KEY_INFO_MAX_ITERATIONS`, currently 16M. The header says derivation costs about a microsecond per iteration and runs on the caller's thread. So a key file with a huge count blocks channel setup for seconds. I will set the maximum to 65536, the same as `SM2_PRIVATE_KEY_INFO_ITERATIONS`, the count that GmSSL and our writer use.

I could keep the limit inside `der_read_small_uint`. But then a file with too many iterations would fail exactly like a corrupt one, and nobody could tell why. So the parser will accept any count up to `UINT32_MAX`, still rejecting zero. `sm2_private_key_info_decrypt_from_der` will refuse counts above the maximum before deriving anything. A new `sm2_private_key_info_encrypted_iterations` will return the count as written, so `createTlcpSession` can log "sign key file asks for N key derivation iterations, more than 65536" before the existing "get sign sm key failed". A count of exactly the maximum must still decrypt.

For the channel test, I start from the built-in client key. In its DER I find the 16-byte salt OCTET STRING followed by the count bytes 02 03 01 00 00, and change the count to 7F FF FF, which is 8,388,607. Nothing else in the key moves. I import that key and check that the open fails in under two seconds, that both messages appear, and that no slot is left at Connecting or beyond.